A sorter keeps every key in its key array, even when the caller will only ever read the first or last page of the order in either direction. With many keys, that costs memory and sorting time that such reads never use. I want a way to tell an initialised, empty sorter to keep only the first N and last N keys of the ascending order. Its size still counts every key, and positions still count over all of them. Reading a position between the two ends should return nonzero, as reading past the end does. Callers need a way to ask which positions are held. Copying the sorter and flipping its direction must still work.

Today SorterState keeps every key in `stored.keys`. The code derives the count from `stored.keys.size()` and maps a sorted position to a slot with `slotOf`, which flips for `reverse`. Sorting is lazy: `reach` finishes the part of the order around a slot and records the finished run in the cursor. Nothing limits what is kept, so a caller who wants only the top and bottom of a large order still pays for the whole key array and its sort.

I plan to add a separate structure, KeptEnds, rather than trim the key array after the fact. Trimming would still need room for every key while storing, which misses the point. KeptEnds holds two vectors of KeptKey. Each KeptKey carries the value bytes followed by the encoded key, the first 8 encoded bytes as a big-endian prefix, and an insertion number. The prefix decides most comparisons quickly, and the insertion number breaks ties the way the record offset does, so equal keys keep their order. While keys arrive, `first` is a max-heap and `last` is a min-heap, so a key that belongs to neither end costs two comparisons. `sort()` orders both ascending. Storing again after a sort re-heaps them, which lets more keys be added after SortKeys.

Counting has to change. `stored` in KeptEnds counts every key offered, kept or not. A new `keyCount()` picks that count or the key array size, and `ascendingOf` maps a sorted position to an ascending one using `keyCount()` instead of the array size. `at()` returns null for a position in the gap between the ends. `holds()` and `Holds` reason over the two runs [0, first) and [keys − last, keys), and a range counts as held when it fits in one run or the two runs meet. Small inputs matter here: with fewer than 2×count keys the ends overlap, so keys must not be delivered twice or lost. A count of 0 means the mode is off, and I clamp the count to `limits.keys`.

Elsewhere, `Deliver` returns early through the kept ends, `Clear` and `Initialize` reset `kept`, and the "holds keys" checks use `keyCount()`. `KeepEnds` itself must fail on a sorter that is not initialised or already holds keys. The copy constructor probably copies the new member through SorterState, but I still need to check that. `checkKeptInvariants` should verify the heap or sorted state and the sizes. `heapBytes` should feed `memoryBytes` so the saving can be measured.

The tests should compare every held position against a stable reference sort, in both directions, after more keys are added, after a copy, and after SetReverse. They should check that exactly min(n, 2·count) positions are held and that nothing in the gap is delivered. GetVals from position 0 should stop where the first end stops, and GetNextVal should fail just after it. Memory should stay bounded by about 2·count keys. A lifecycle test should cover misuse of KeepEnds and that Clear ends the mode.